The panel and the `tarvik16-ctl play` script can run at the same time on one machine and one transmitter. When they do, both sound and key together, and the sequences mix on the air. Whichever starts second should wait for the first to finish, say whom it is waiting for, and then sound its whole sequence.

The Player now takes a transmitter lock as a constructor argument, so each program that builds one has to supply a lock. In this file, Run builds its Player with the sound output and a keyer maker lambda that returns `watch_.makeKeyer()`, and nothing else. I give Run a FileTransmitterLock member named "tarvik16-play" and pass it to the player. The name probably becomes the holder text that the panel shows while it waits. The panel side passes "Bedienfeld" the same way.

Member order matters. The members are initialised in declaration order, and `player_` keeps a reference to the lock. So `transmitter_` has to be declared before `player_`, and I put it right after `startedAt_`. The Player destructor calls `transmitter_.release()`, so the reverse order of destruction also works out: the player is destroyed while the lock still exists. The panel test should cover both orders, script first and panel first. It should check that the second one waits and names the holder, and that both sequences then decode whole, one after the other.